Several fuzz harnesses each create their own scratch directory under /tmp with a hand-written mkdtemp pattern and an atexit cleanup, and some also carry identical cp437 code page helpers. I want this shared in one support place so the harnesses stay consistent and easier to maintain.

Today make_scratch in this extract harness builds a "/tmp/voderi-extract-fuzz-XXXXXX" pattern, calls mkdtemp and aborts on failure. It then stashes the path in a function-local static and registers an atexit lambda that runs remove_all on it, because the fuzzer ends through exit(). The pack-extract harness repeats the same steps with its own prefix. It and the reader harness also each define the same cp437() lazily opened CodePage. I am moving all of this into a shared header, fuzz_support.hpp, which provides scratch_directory(tag) and probably cp437().

Each harness now passes only its tag, "extract-fuzz" here. Drive setup, VODERI_DRIVES and the exit hook stay as they are. The shared helper has to keep both behaviours the harnesses relied on: abort when the directory can't be made, and remove it at process exit, ideally once per directory even if a harness asks for more than one. A quick check should confirm that a fuzz run leaves no voderi-* directory behind in /tmp. Separately, cp437() still needs to resolve through the shared header in the pack-extract and reader harnesses.